A search or JVM verification that fails now answers "0" on standard output, the same as finding no match, so callers always get a result line. An interrupted run must stay silent: the search never ended, so printing "0" would wrongly claim it found nothing.

Failing searches and failing verifications now print "0" where they used to print nothing. Examples are a missing input file, an unwritable temp dir, or a VERIFY_JVM action missing its keys. Only a search that actually ran to the end should answer. When the launcher is killed by a signal partway through a stage, there is no answer to give, and a "0" would be read as a finished search with no match. The new "0" on failure therefore must not leak into the signal path.

InterruptedStageTest already sends the parameterised signal once its `ready` condition holds. It checks that the exit status is 128 plus the signal and that the launcher ends within ten seconds. I'm adding an exact-equality check that standard output is empty, and extending the helper's comment to say why. Because the check sits in the shared `interrupt` helper, it covers every stage and signal the fixture already drives. I don't need a new test for each case.